When the serial port disappears in the middle of a receive, the program exits with code 1. It writes something to its log, but nothing guarantees that the log says what went wrong. Partial temporary files may also be left in the home directory. The log should begin with a clear "Serial port failed: " line, and no temporary files should remain after such a run.

The test AVanishedPortEndsTheRunWithAClearMessage currently checks three things besides the log: the program finishes, it exits with code 1, and no OUT.TL1 is created. For the log it only checks that TLLOG.TXT is not empty. Any text passes that check, including an unrelated line or a stack of noise, so the "clear message" promised by the test name is not actually enforced. The test also says nothing about leftover temporary download files. A vanished port probably interrupts the write path before cleanup runs.

I want the log to start with "Serial port failed: " followed by the underlying reason. The failure path in the receive code probably needs to write that prefix and remove its temporary file before exiting. The tightened test should print the log contents when the prefix check fails, so a mismatch is easy to diagnose. It should also assert that home.files() contains nothing that HasTemporaryFiles flags. That helper probably already exists for the other fault tests, but I still need to confirm it.